Voided slab girders (a standard outline with a negative cell count, where the void diameter and the depth of the void centres are given in outline points 8 and 9) are currently treated as solid slabs. The node lines describe only the outer outline, so the voids are missing from the section widths and from everything computed from them, including the temperature resultants. The node lines of such a section should account for its circular voids, with the net area of the section correct. If the extra levels push the section past the node-line limit, it should fail with a clear message.

Today prepare_standard_outline builds the closed outline polygon and hands it straight to cut_outline_into_node_lines. For a girder with ncell < 0 it does nothing more. Points 8 and 9 of such an outline carry void data, not outline: half of X(9) is the void radius, and Y(7) and Y(8) together with the highest of Y(1..7) place the void centres. That data is never used, so a voided slab gets the node lines of a solid slab. The existing node-line test confirms this: it runs the voided slab with ncell -3 and expects just the ring of points 1 to 7.

The fix belongs right after the cut, and only for SectionKind::Girder with ncell < 0, with -ncell as the number of voids. Between two node lines the widths are taken as linear. So taking the chord away at the old levels alone would misstate a circle badly, because most of those levels do not even cross the voids. I need extra levels through each row of voids. I place them at centre - r cos(pi k / N) for k = 0..N, which packs them near the top and bottom of the circle, where the chord changes fastest. The traced void is then a polygon inscribed in the circle and is slightly too small. Raising every chord by pi / (N sin(pi / N)) gives that polygon the area pi r^2 of the circle, which matters more for the resultants than the exact shape does. A fixed N of 16 keeps the count of added lines predictable.

At a new level, the solid width comes from linear interpolation between the neighbouring existing lines, which is the width the solid outline already implies there. I skip levels that lie at or outside the first and last lines within kTol, and levels that already have a line within kTol, so that no near-duplicate lines appear. I then subtract nvoid times the stretched chord wherever |depth - centre| < r and clamp the width at zero. The lines at the very top and bottom of the voids keep their solid width, because the chord there is zero.

Several edge cases need guards. If the solid cut already failed or has fewer than two lines, I return it untouched. A non-positive or NaN radius also leaves the solid lines as they are; I test !(r > 0) to catch NaN. The inserted lines can exceed kMaxNodeLines, so after inserting I report TooManyNodeLines with a message in the same style as the other failures, giving the line count and the limit of 70. I put the helpers in an anonymous namespace, and <numbers> is needed for pi.

The node-line test has to change with this. Its voided-slab case would now get extra lines, so I turn it into a slab with void data but ncell 0. That pins down that points 8 and 9 are still not treated as outline. The voids themselves are better checked through the temperature resultants in the sections oracle test.

A direct test should pin down four things for a voided slab. The sum of the trapezoid areas between lines should equal the solid area minus nvoid pi r^2, to rounding. Lines should be added only inside the section. No two lines should sit closer together than kTol. And a section with enough existing lines should fail with TooManyNodeLines.